The main window class exposes dozens of its widgets, actions, menus and state fields as public members. Any code can reach in and change them, and the header is cluttered with details. The menu bar and most of its actions are also built by hand in code, name by name, which is long and hard to edit.

Wanted: the window's internals become private. The menu bar and its actions are described declaratively instead. Tests, the screenshot tool and the benchmark still get read and write access to the parts they need. Behaviour, shortcuts and menus stay as they are.

Right now TFrmMain's public section holds the archiver, the listing, the list views, the side pane's widgets, and a long run of QAction and QMenu pointers such as BtnOpen, mnuFile, mnuExtract and mnuCheckout. It also holds the add dialog's choices, DropChoices, CheckoutMade and similar state. BuildActions and BuildOperations create each action through a small lambda that sets the object name, text and shortcut. They then mark some actions checkable and group them. The private section repeats the same pattern for mnuView, mnuHelp, the arrange actions and others. So the header states the menu structure twice in spirit, and anything that includes it can write to any of these.

I want to move the menu bar and its actions into TFrmMain.ui and drive them through a Ui::TFrmMain held in a unique_ptr, ui_. The header only forward-declares Ui::TFrmMain, so ui_TFrmMain.h is included only by the .cpp files and the testing header that touch it. The constructor creates ui_, and BuildActions starts with ui_->setupUi(this). Code keeps what the .ui file cannot express well: the style's standard icons, the QActionGroups, and the tags. The hand-written act lambdas go away. Every mnuX that moves into the .ui becomes ui_->mnuX in the window's files. This rewrite is mechanical but broad. BuildOperations, the add, find, tools and settings files all need the same treatment, and I'll have to sweep every window file. The mnuArrange[6] array doesn't map onto a .ui file as an array, so I'll add a private ArrangeAction(int tag) that returns the item for tags 0 through 5.

Members that stay in code move below private:, including popCoolBarItem, dtCheckout, dtInstall, FileListMenu and all the state. A comment there points to the testing header. I considered plain getters on TFrmMain for each part. That would put back the public surface I'm trying to remove. The class already befriends TFrmMainTesting for startHook_ and addHook_, so I'll extend that struct instead. Two macros will generate static accessors. One reads a member of the window and the other reads one from ui_. Each comes as a mutable overload for a mutable window and a const one for a const window. For ui parts the const overload returns the pointer, which is enough since those are pointers to actions and menus. Tests, the screenshot tool and the benchmark must switch from w.Model to TFrmMainTesting::Model(w). I'll need to check each of those callers.

Two pieces of outside code reached in for more than tests. The Find Files dialog probably filtered the list through Model and read InitialCaption for its message boxes. Instead of exposing Model, I'll give TFrmMain a public ShowFound(const FindFilter*). It shows the entries that pass the filter, or all of them again for nullptr, and returns the row count. I'll also add MessageCaption() returning InitialCaption. FindFilter only needs a forward declaration. The DropAddChoices alias stays public because the drop dialog interface uses it, while the DropChoices value becomes private.

There are edge cases. The .ui file must give every action the exact object name it had before, because settings, tests and lookups by name may depend on it. Shortcuts such as Alt+Left for Back and the standard Open and SelectAll keys must survive. Checkable flags now come from the .ui. The code that places BtnExtractFromArchive and BtnViewFile after BtnOpen in ToolBar now reads ui_->BtnOpen, and it has to run after setupUi. ui_ is declared after the other members, so it is destroyed before them. That seems fine because the actions are parented to the window.

Tests should pin down the following. Each action keeps its objectName, text and shortcut. The view-style and pane actions stay mutually exclusive within their groups. ArrangeAction returns distinct items for tags 0 through 5. ShowFound with a filter shows only the matches and with nullptr restores all rows. The accessors still let existing tests drive the window as before.